When the product-publishing tab fails to load the product record, the category tree or the product's tags, it only flashes a toast and then shows an empty form as if it were a real product. The page should say why each load failed and offer a "刷新" that retries the failed loads, so users don't edit or save a blank record.

Today getData, getCata and getTags in ProdPubController toast their error and return. Nothing keeps the cause, so the page cannot tell an empty record from a failed one. I'll keep one failure text per load (_prodFailure, _cataFailure, _tagsFailure), set where the toast is made and cleared on success. loadFailures() collects the non-empty ones and loadFailed() is true when any exist. For the tree, code 4 is not a failure, so the clear has to happen before that early return. Each failure path must call update({kPart}) so the page redraws.

reload() retries only the loads whose failure is recorded. A _reloading guard stops a second click from starting overlapping requests. I'll check a QPointer after each await because the tab can close mid-reload. The header also needs QStringList. A test should fault each call, check that the page text matches the toast, then clear the fault, click retry and see the failure go away.